The tracer integration tests only check the good path: a recording that stops and exports its host events. Nothing checks what happens when the tracer refuses a call or cannot write its output. That covers an empty annotation delimiter, xspace bytes that do not parse, and a log directory that cannot be created. Nothing checks what an export of empty bytes produces, or whether recorded allocations reach the memory profile. I want these behaviours pinned down, including the exact warning lines users see, so that a regression in messages, written files or memory profile contents is caught.

Today the integration suite has one real scenario. It starts a tracer, records TraceMe events on worker threads, stops, and checks that the resulting xplane lines carry the right names and event counts. Every failure branch of the tracer goes unexercised. So does the shape of the profile directory and the memory profile JSON that Stop writes. Someone could change a warning, drop a file from the run directory or break allocation matching, and no test would notice.

For the refusals I want one table-driven test, because every case has the same shape. A call returns false, and it writes a short, fixed set of log lines under "trace/core/lib/tracer". I capture stderr per case and compare the filtered lines exactly. The cases are an empty annotation delimiter, garbage bytes passed to ExportToTensorboard, and two directories that cannot be made. The first is under a path whose parent is a regular file, which gives "is not a directory" as a failed precondition. The second is under /proc, which gives an aborted create with "No such file or directory". For the directories I expect two lines: the generic export failure, then "Could not write the profile into <dir>: <reason>". A full Start/Stop cycle into the /proc directory should return false but still log "Tracer started." and "Tracer stopped." around the failure. After the loop, I list the temp directory and expect only "file" there. That proves garbage is refused before anything is created. The /proc case assumes a Linux host, which I accept for this suite.

Empty bytes are a separate test because they are not a failure. Exporting "" should succeed and produce exactly one run under plugins/profile/. Its files should be kernel_stats.pb, memory_profile.json.gz, op_stats.pb and run.claim, each prefixed with the host name. I get the host name with gethostname rather than hard-coding it. The exporter probably uses the same source, and I need to confirm that.

For the memory profile, a small helper starts a tracer on a named subdirectory, runs some work, stops, finds the single run, and gunzips its memory_profile file. If there is not exactly one run, it returns empty text, so later assertions fail readably instead of indexing out of range. A recording with no allocations should give the exact compact string with an empty per-allocator map, numHosts 1 and empty memoryIds. That string is short enough to compare whole. The populated case is a train_step TraceMe wrapping a MemoryAllocation on allocator "bfc" with tf_op MatMul, followed by a MemoryDeallocation with no tf_op.

I parse the populated output strictly instead of comparing strings, so field order and formatting do not make the test brittle. Strict parsing still rejects malformed JSON. I then assert that memoryIds is ["bfc"] and that there are two snapshots, ALLOCATION then DEALLOCATION. The deallocation should report tfOpName MatMul, inherited from its allocation. Peak heapAllocatedBytes should be "64", a string as 64-bit integers are in proto JSON.

Beyond the test bodies, the file needs the strict JSON include. I also need to check that the testing helpers I lean on exist with the signatures I assume: WriteTestFile, ListDirectory returning sorted names, Gunzip, ReadFileOrEmpty, ParseStrictJson and LogLinesFrom. The expected message texts should be checked against the tracer and export code before I commit to them.